The transfer logic sits inside a class whose instance, holding a device link and a message sink, is used only by its own tests. The window and the command line already call a static path. I want one plain entry point that every caller and test shares.

Today `TransferCommand::run` calls the static `transfer` with its stored `link_`. It shows the report through `messages_` when there is one. `BackgroundTransfer` and `runSend` call the static `transfer` directly, so only the tests construct a `TransferCommand`. A static function on a class that keeps no needed state is better as a free function. Routing real callers through `run` is not an option: the background worker must not show a message box from its thread, and the command line prints text instead. The `MessageSink` comment names the command line, which is wrong, so it needs fixing too. The error type used here is renamed to `TimetableError`, so the reference to `packed.error().errors.front()` changes with it.

The behaviour has to stay the same. An empty list returns nothing and touches no link. A non-empty list always returns a report, which `BackgroundTransfer` relies on when it calls `value()`. The tests should swap the recording sink for a helper that keeps each returned message. They should still pin down that an empty list shows nothing and makes no link calls. For a malformed file and for a missing file, they should check that `failedEntry` is 1 and that nothing is uploaded.